Picking a temperature unit in the preferences window changes the display but does not save the choice. It is only stored when the fan speeds are next written, so quitting before then loses it. A unit the user picks should be saved at once.

Right now bindPreferences connects the unitPopUp combo's currentIndexChanged to TemperatureController->setSelectionIndex. That changes the selection, and nothing in that handler writes the "Unit" default. The signal also fires when the code itself sets the index, as the selectionChanged handler does to keep the popup in sync. Writing the default from currentIndexChanged would therefore save a value every time the controller's selection changes from elsewhere, for example at startup from the stored "Unit". I switch to QComboBox::activated, which fires only for a user's choice. The default is written only when setSelectionIndex reports success, which probably means it returns false for an index it refuses. That way no rejected index is persisted.

I still need to confirm that setSelectionIndex returns a bool. A test should start with a stored Unit of 1 and check that the popup shows 1. It should then set the index to 0, emit activated(0), and check that the controller's selection is 0 and that the stored "Unit" on disk is 0.